When a design has used its last element id (or is loaded from a file that holds the largest id), placing another element silently fails. The largest id is handed out again and the new element is refused as a duplicate, with no explanation. The document should know when no ids are left. It should never give out an id twice, and it should still save such a design in the existing file format.

Right now nextElementId is an int32. TakeElementId returns it and increments it only below the int32 maximum, so the largest id keeps being handed out again. RaiseNextIdAboveIds, in this file, computes the next id in int64 and then clamps it back to the int32 maximum. A loaded file that contains an element holding the largest id therefore ends up with a next id that is already taken. The int32 type has no value that means "exhausted". I'm widening nextElementId to int64 so that one past kLargestElementId can stand for "no id left". TakeElementId then returns an empty optional instead of a duplicate. The other way, a separate exhausted flag beside the int32, would have to be kept in sync by every path that sets nextElementId, so I'm not taking it.

Once the member is int64, RaiseNextIdAboveIds can store its computed value unclamped, and the limits include goes away. Store must not write an int64 into an int32 field, so it writes StoredNextElementId(), which caps the value at the largest id. On reload, any element that still holds that id pushes the next id past it again. Callers of TakeElementId probably need updating for the optional. Tests should cover a file with an element at the int32 maximum: after loading, the next take gives none, and saving writes the largest id. They should also check that no id is ever given out twice.